varscope has no --help or --version, so a user cannot see its options or version without starting the viewer. It also cannot be pointed at a particular libsh file. When no display is available it should fail with a clear message that explains how to run it on a virtual screen, and bad options should give a usage error.

Today varscope_main is declared as the whole program. A start-up error goes to standard error and gives 1, and the command line is apparently passed straight on to Qt, so varscope has no options of its own. I want a small Options struct filled by parse_options. It would claim only the arguments that begin with "--" and leave the rest to Qt. It holds help, version, a libsh path (empty means the default lookup), and an error string for the user. Keeping parsing and help_text as separate functions, not inline in varscope_main, lets them be tested without a window. The same goes for missing_display, which returns empty when a display exists or the platform needs none. Otherwise it returns one line that says how to use a virtual screen.

varscope_main has to answer --help and --version before anything is loaded, and return 2 on a usage error. Edge cases are a --libsh with no path after it and an unknown "--" option. Tests should cover the parsed fields, the error text, the exit codes, and that --help works with no display.